Loading an X-Chart file whose data file is damaged or cut short tells the host too little today. A trace cut inside its samples is filled with NaN, but nobody learns how many samples are missing. When a present flag contradicts the tree, the only output is "Cannot read X-Chart Traces", with no word on which group and trace the loss starts at. When the sample offset lies past the end of the file, the nothing-loaded report gives a generic reason. Users and host code need specific, structured reports so they can tell truncation, damage and bad offsets apart.

Right now the X-Chart loader knows four endings from ReadXChartSamples: complete, short, stopped, or inconsistent. The visitor's Placed(position, complete) gives WaveMaker a single boolean. So when the file ends inside a trace, the samples past what was read become NaN, the wave is not counted as loaded, and the count of missing samples is lost. Where the walk stopped is also lost, so LoadFiles cannot name the trace at which an inconsistent flag cut things off. It also cannot tell a file that ends before the group's samples begin from one cut partway through.

I want the reader to pass the raw counts and the stopping position out. The visitor will get PlacedSamples(position, read, points). I'll keep Placed as a non-pure default that PlacedSamples forwards to, so other visitors elsewhere in the project probably keep working unchanged. I prefer this to changing Placed's signature, which would break every implementer at once. The stopping position comes back through an optional int32_t* out parameter that defaults to null. Its rule is: the position reached when the walk ends early, and -1 when it ended before any trace or ran to completion. Returning a struct is the other option, but it would ripple through every caller.

With that in place, WaveMaker can send a kMissingSamples problem carrying the wave name, points minus read, and points. Unless /Q is set, it also posts a notice of the form "X: n of m samples are not in the data file and are NaN". For the inconsistent flag I'll call ReportDamagedItem with the data file's base name and the item "group G from trace T on". That function counts toward a new damaged tally, and ReportIfNothingLoaded then explains the empty result by damage. For kShort with at still at -1, meaning the offset or the end of the file left nothing of the group, I'll report "<path> ends before the samples of group G" in place of the generic reason. The edge case to watch: at also stays -1 when the points or offset are negative, and those checks return kShort as well, so the message covers them too, which is reasonable. The file name is taken with find_last_of on both slash kinds. If neither is found, the result is npos+1, which wraps to 0, so the whole name is kept.

Tests should check four things. A trace cut after one of four samples produces exactly one kMissingSamples problem with text XC_Ca, missing 3 and points 4, plus the new notice line placed before the file message. The inactive-but-present case posts the damaged-item line, naming trace 3 of group 1, and reports kDamaged. A sample offset of 1<<20 in a small file loads nothing, and its problem says "ends before the samples of group 1".